The patient age the converter writes into the file is counted by month only: it ignores the day of birth. For someone born 1962-05-20 and recorded on 2023-11-14, the age comes out as 61 years 6 months, but the person has not reached that yet, since the sixth month completes on the 20th. The age should be in completed years and months, counted to the day. That includes months too short to hold the birth day, 29 February births and leap years. A birth date known only to the month should still work. This matters because the file carries the age as a clinical fact about the night of the recording.

Today AgeOn takes a birth year and month and a target year and month. It subtracts the years and the months, borrows twelve months when the month difference is negative, and refuses (leaving the age as it was) when the result is negative or the birth month is outside 1..12. AgeAtRecording chooses the target: the recording's start year and month when a recording is open and has a valid start, otherwise today's year and month, and it refuses outright when the birth year is 0. The day never enters either function, so a month counts as completed on the 1st. That makes the age one month too high on the days before the birth day in every month. In the documented case of birth on 1962-05-20 and a night on 2023-11-14, the file says 61 years 6 months when it should say 61 years 5 months.

I will give both functions whole dates. A small CalendarDay with year, month and day is easier to pass around than six or nine loose ints, and the callers already keep a day next to the year and month: birthDay in the patient, startDay in the source, wDay from GetLocalTime. The job path's AgeOnTheNight and the UI's RecomputePatientAge both need updating to build these dates. The header comment and signature change with them.

For the counting, I will take the total month difference, (on.year − birth.year) × 12 + (on.month − birth.month), and subtract one when the current month's birthday has not yet come. That birthday is the birth day, or the month's last day when the month is shorter. So someone born on the 31st completes a month on 30 November. Someone born on 29 February completes a year on 28 February of a common year but not until the 29th in a leap year. This needs a DaysInMonth with the full Gregorian rule: 1900 and 2100 are common years, 2000 is a leap year. It returns 0 for a month outside 1..12. Counting in total months avoids the borrow logic and its sign cases. I will do the arithmetic in int64_t and refuse results whose years would not fit in uint16_t, so an absurd year cannot wrap. Ages above 100 stay as computed.

For edge cases, a birth day outside 1..31, including 0, is treated as the 1st, so a birth known only to year and month keeps working. I should also reject a target month outside 1..12, not just a bad birth month; otherwise DaysInMonth returns 0 and the day check quietly does nothing. A birth on the day after the target gives −1 months and is refused, leaving the age unchanged. A birth on the target day itself gives 0 years 0 months. AgeAtRecording keeps its rules: year 0 means no age, and a recording without a usable start falls back to today. Today is the date the caller passes in.

The tests should pin down the day boundary on both sides: the day before the birthday, the birthday itself, and six days short. They should cover the 31st reached on the 30th but not on the 29th, and the end of February in common and leap years for both 31 January and 29 February births. The 1900 versus 2000 leap rule, a same-day birth, a missing day with an age above 100, and a birth one day after the target should be there too. Bad birth months 0 and 13 should also be covered. Every refusal case should leave the sentinel 77 years 7 months untouched. DaysInMonth gets direct checks for 2000 and 2100 February and for month 13.

The recording-start test moves to a fixed today of 2026-12-25. With that, it should show the night age of 61 years 5 months and today's age of 64 years 7 months. It should also cover the fallback to today when the start has no date, a birth after the night being kept, and no birth date.